The screen files still include a catch-all app header so they can call shared UI helpers unqualified. The tools screen uses the search-line editor, the theme type, text padding and truncation, one-line flattening and horizontal joining as if they lived in the tui namespace. Yet right next to those calls it writes ui::focusWhen and ui::Focus with the prefix. From reading a screen alone you cannot tell where a helper lives. The indirection also keeps that header alive for no other reason. I want each screen to name its ui helpers directly, with no change to behaviour or rendering.

Today the tools screen includes "app/kit.hpp" and calls several helpers with no namespace prefix. In toolsKey it uses SearchEdit and searchLineKey. In toolsView it uses Theme, pad, trunc, oneLine and joinHorizontal. In the same function it already writes ui::focusWhen. So some ui names are qualified and some are not, and the only thing that makes the bare ones compile is that include. Probably the kit header pulls those ui names into trel::tui through using-declarations or aliases. I still need to look at it to confirm exactly what it exports before I drop it here.

The fix is to drop the include and prefix every one of these names with ui::. That means the SearchEdit enum and its done and cancelled values, searchLineKey, the Theme reference bound from c.theme(), pad, trunc, oneLine, and joinHorizontal. I considered a file-local `using namespace ui` or a handful of using-declarations at the top. That would be less typing, but it would bring back exactly the hidden origin I am trying to remove. It could also collide with names this file defines itself, such as filtered and syncArg, or with later additions to ui. Explicit qualification matches what the file already does for focusWhen and Focus, so I am going that way.

One trap is argument-dependent lookup. Most of these calls take std::string or int arguments, so ADL will not find them in ui. Every call site has to be qualified, or it will fail to compile once the include is gone. That failure is useful, because the compiler points at anything I miss. The Theme reference is the same case. It has to become const ui::Theme&, or the declaration of th will not resolve. Calls that go through th itself, like th.box, th.muted and th.inverse, are member calls and need no prefix. The same goes for s.arg.view and s.out.render.

Removing kit.hpp may also take away indirect includes. ui/theme.hpp is still included directly. But searchLineKey, pad, trunc, oneLine and joinHorizontal may be declared in other ui headers that kit used to pull in for us. I need to check which header declares each one and add any direct include that is missing. I should not rely on some other include happening to bring them in transitively.

This is not a one-file job. The dashboard, services and session screens use the same helpers unqualified, and they also include the kit header. Dashboard uses listWindow, pad, trunc, oneLine and Theme. Services uses the search editor, hostText, width and listWindow. Session uses kMinQueryBytes, foldLower, findFold, wrapIndex and PickerItem. They all need the same treatment, or the header cannot be retired. Before deleting or emptying it, I should search the whole project for remaining includes of it.

Nothing here should change behaviour, so the main check is that everything builds. Beyond that, a test should fix the observable logic in place. While searching, a key that returns done or cancelled must clear searching. Every key in search mode must reset cursor to 0 and resync the argument. The tools view should render identically for a fixed theme and size, in the tools-only, output-only, stacked and split layouts.